When a machine has no input device, the PulseAudio server can report a sink's monitor as the default source. Mic capture then quietly records what the computer plays and treats it as the microphone. Mic capture should refuse to start in that case with a clear "no microphone" failure.

Today open_stream with CaptureSource::Mic looks up server->default_source through source_info. If that succeeds, it takes the result as the device and opens a stream on it. Nothing checks whether the source is a monitor. So on a server with no input, the "mic" track ends up carrying the system output, which probably duplicates the system track. The pa_source_info already has monitor_of_sink, which is PA_INVALID_INDEX for real inputs. I record that in DeviceInfo as a new is_monitor flag inside the source_info callback, so the check sits in open_stream and not in the PulseAudio glue. I return CaptureStartError::failed("no microphone"), the same kind of failure as other start errors. I don't fall back to another source on purpose: picking some input ourselves would go against the user's default. The header comment for CaptureSource needs to say this too.

For the test, I set the default source to the test sink's monitor with pactl. Then spawning mic capture should fail with exactly that error, and no stream should ever be opened, so the collector's stream_count stays 0.